When an application is restored into the same namespace it was exported from, its ClusterRoleBinding comes back under a new name: the target application's name, a dash, then the original name. In place, though, the binding is the application's own. It is either gone with the application or still there as that same object, and its Helm records know it by its original name. A same-namespace restore should keep the binding's name. A restore into any other namespace should still rename it, so the copy is kept apart from the source.

Today GetRestoreMeta renames every ClusterRoleBinding whenever the target has a namespace, because it cannot know where the set came from. The manifest key of a cluster-scoped binding carries no namespace. So the knowledge has to come from the set itself. An application's export puts its own Namespace entry right after the application, so the first Namespace entry in the set names the namespace it was saved from. I will add a helper that returns that name, or an empty string when the set has no Namespace entry. I will also add an overload of GetRestoreMeta that takes this saved namespace and skips the rename only when it equals the target's namespace. The existing three-argument form forwards an empty string, so callers that know nothing keep today's behaviour. The target having no namespace at all stays unrenamed, as before.

The callers that build restore metas over a whole set need to compute the saved namespace once and pass it in: CreateByKinds, ImportConfig, ReplaceConfigs and CheckImport. In ImportConfig I take it from the original manifests, not the moved copy. MoveHelmRelease's comment promises the same name the restore makes, so its implementation probably needs the saved namespace as well; that still needs a look. Tests should pin down several cases: the first Namespace entry wins over a later one; a set without one yields empty; in place keeps "crb" even with keepNames or a different app name; another namespace, or no saved namespace, gives "web-crb"; and other kinds such as a claim are unaffected.